Dragging the scroll-bar thumb in a list view that holds many items goes wrong past the halfway point of a 16-bit range. A thumb position above 32767 is read as a negative number. Thumb tracking and positioning should reach every position from 0 to 65535, so that dragging lands on the right row in large lists.

In ListViewControl::WindowMessage, WM_VSCROLL and WM_HSCROLL forward LOWORD(wParam) as the scroll code to m_input.Scroll. They also pass the thumb position as static_cast<short>(HIWORD(wParam)). That sign-extends the high word, so a position such as 39000 arrives as a negative value and the view scrolls the wrong way or clamps to the top. The cast probably came from the WM_MOUSEWHEEL case just below it, where the wheel delta really is signed. The scroll-bar position is unsigned, so I will pass HIWORD(wParam) as is. I will also add a short comment saying the range is 0 to 65535, so nobody puts the cast back to match the wheel case.

I should still check that the position parameter of Scroll takes values above 32767 without narrowing them to a signed 16-bit type. Positions above 65535 can't be carried in this word at all, and that limit is outside this fix. A test should build a list of 40000 items and send WM_VSCROLL with SB_THUMBTRACK at 39000. It should then check that LVM_GETTOPINDEX reports 39000, which exercises exactly the range that used to wrap negative.